Opening an existing library file that is empty, or is some other kind of file, should fail as a connection error and leave the file as it was. Today SQLite treats such a file as a new database and writes into it.

Right now, Database::openSqlite with create false only checks that the path exists, and then opens the connection. SQLite accepts a zero-length file as a fresh database. The startup house-keeping then writes into it on its first change, probably creating a -wal file beside it as well. So the user gets a library that silently became something new. A foreign file fails later, but an empty one does not. I can't rely on the driver to refuse it, so before opening I read the first 16 bytes and compare them with the SQLite header "SQLite format 3\0". If the file can't be opened or the bytes differ, I return nullptr with "not a SQLite database: path". When create is true, the check is skipped, since a new file is expected there.

The startup test should write an empty database file and expect the connection error and a non-empty libraryError. It should also check that the file size stays 0 and that no -wal file appears. The existing text-file case should still be reported as a connection error.